Classifying an IMG disk image today requires handing the image's buffer over to a FATImage for good. That stops another thread from reading the same bytes at the same time, for instance to digest the whole image while it is being validated. The caller should be able to have an image validated and inspected while keeping its own buffer, which it gets back unchanged whether validation succeeds or throws.

Right now a FATImage gets its bytes in one of two ways. It either copies them through the ByteView constructor or takes them for good through the FileBytes&& constructor. Both run validate(). For an image the caller wants to keep, the only option is a copy, and an IMG can be large. replacingSystem already uses a pattern that fits: it moves the buffer into a temporary FATImage, and a local GiveBack struct moves it back in its destructor. I'll do the same thing in a static withValidated(FileBytes&, callback). It moves the buffer into a default-constructed FATImage, arms GiveBack, then calls validate() and use().

Because the buffer returns through a destructor, it comes back even when validate() throws UpdateFailure or the callback throws. The same allocation comes back, so a pointer taken earlier stays valid. The header comment needs to say this, and also that the function throws whatever construction or `use` throws. The test should cover both a valid image and one whose boot signature is zeroed at offset 510. In each case it should check that bytes.data() is unchanged and the contents still match, that the callback runs only on success, and that the failure message equals the constructor's refusal.